The exact search with every part free only proves it finds the known best stat sum at the least PP when run on two threads. A single-threaded search once never found that build. Both one and two threads should reach it reliably, and the test should guard both.

StatusSumWithEveryPartFree decodes a fixed build, runs RunSearch with the "sum" objective and one result, and checks the known best sum at the least PP. Its thread loop covers only 2. The comment says two threads once found the answer only now and then, and the one-thread case is not tested. It probably failed outright, since a single thread never reached the optimum. I assume the search fix itself happens in other files. Here I only widen the test so the single-thread path is pinned and cannot regress unseen.

I am extending the existing loop to {1, 2} instead of writing a separate test. That way both counts go through exactly the same assertions on the same query and build. The comment should also record that one thread once never found the answer. A test that passes on two threads but misses on one would show that the search result depends on scheduling. These assertions should catch that.